A workbook database kept open after being written does not match the same file closed and opened again. Names that follow their whole sheet go on following it, so later appended rows widen them, while a reopened file has fixed ranges. The in-memory state should match a reopen.

Each DefinedName in names_ carries a followsSheet flag. While it is set, the name has no range of its own and stands for whatever the sheet holds. AppendRecord only moves lastRow for names without that flag. A table created in memory therefore keeps following its sheet after writing, while a reopened file gives it fixed bounds. I want one Workbook step that pins each following name to its sheet's present range: FirstRow through RowEnd() - 1, and FirstColumn through ColumnEnd() - 1. It then clears the flag.

A following name that cannot be pinned is dropped. That covers an empty name, a sheet index outside 0 to SheetCount() - 1, or a sheet whose IsEmptyRange() holds. This probably matches what a reopen yields, but I should confirm it against the writer. I rebuild names_ in one pass instead of erasing in place, which keeps the survivors in order. Dropping entries shifts name indices, so anything holding one, like SheetTable's name_, still needs a look. The test should write, settle, then compare field types and the bytes written after further appends against a real reopen. It should include an empty table and a trailing empty row.